Logging in with an ODBC entry is refused today ("Koneksi database gagal"), so a store cannot keep its data on a MySQL/MariaDB server. That server should work the way the shared database file does. The program's SQL must read the same way. Writers on different workstations must take turns, with a busy wait that ends in the usual "database is locked" outcome, and new ids must not collide. If a server compares table names by case, the program's mixed spellings would fail, so that server should be refused at connect time. The message should tell the operator which server setting to change.

Right now `OpenOdbc` opens a trial connection, closes it, and then opens the named connection. It does nothing to the session after that. `Begin` sends `START TRANSACTION` on ODBC where the file path uses `BEGIN IMMEDIATE`, and that is the only difference. Writers on a shared file are serialized by `BEGIN IMMEDIATE`. On the server, InnoDB only locks rows as they are touched. Two workstations could therefore interleave, and `NewId` reads count and max with no lock at all, so two of them can hand out the same id. The program's SQL also assumes file semantics: `||` joins text, a backslash inside a literal is an ordinary character, and grouped queries name columns they do not group by. Under a default server `sql_mode` all three of those break.

I don't want to rewrite every statement, so I'll set the session to match the SQL. Right after the real open I run `SET SESSION sql_mode='PIPES_AS_CONCAT,NO_BACKSLASH_ESCAPES,NO_ENGINE_SUBSTITUTION'`. That mode leaves out `ONLY_FULL_GROUP_BY` on purpose. I follow it with `SET NAMES utf8mb4`. If either statement fails I `Close()` and rethrow, so a half-configured connection never stays open. On the trial connection I query `@@lower_case_table_names`. If it is 0, I clean up the query, the handle and the registered name, and throw a `DbError` that names the setting. A server that tells table names apart by case would report tables as missing later, in places that are much harder to explain. The login code can look for `lower_case_table_names` in the message and show it to the operator.

For serialization I could lean on SERIALIZABLE isolation. That gives deadlocks and aborts, though, not a bounded wait with the same busy outcome. So `Begin` on ODBC takes one named lock per database with `get_lock(concat('orv-write-', database()), n)` and holds it until the transaction ends. The wait `n` is `qMax(1, busyTimeout() / 1000)`, because the busy timeout is in milliseconds and `get_lock` counts seconds. Any result other than 1 throws "database is locked" with code "5". That covers a timeout and also the NULL that comes back on error. Code "5" probably lets the existing `IsBusy` handling treat it like a busy file, but I should check. Nested `Begin` calls only bump `m_txDepth`, so the lock is taken once.

Release has to happen on every exit. It happens when `START TRANSACTION` itself fails, and when `Commit` succeeds and the engine reports no open transaction. When `Commit` leaves the transaction open, depth goes back to 1 and the lock stays held, which is consistent. `Rollback` releases only once depth reaches zero. `releaseWriteLock` goes through a plain `QSqlQuery` and not `Execute`, so a release on an error path cannot throw over the original error. If the session drops, the server frees the lock on its own.

`NewId` inside an ODBC transaction gets `for update`, so the rows it reads stay locked until commit. The named lock already serializes the program's own writers. This additionally covers rows touched by anything else, and it matches the reasoning behind that comment.

A test has to pin down several things. A second connection's `Begin` gives up with the busy error while the first holds the lock. The lock is free again after commit, after a full rollback, and after a failed start, but not after an inner rollback. A server with `lower_case_table_names=0` is refused with that text. `'a' || 'b'` and a backslash literal read back as they do on the file. These all need a live server, so they probably belong in an optional integration suite, not in the plain unit tests.